The sound board's interrupt timer drifts over long runs. When a CPU step runs past the interrupt period, as a 19-cycle EX (SP),HL in the main loop can, the cycles past the period appear to be lost instead of counting toward the next interrupt. Interrupts then come a little late every time and fall further behind real time. Interrupts should keep their period, so the number taken over many periods matches the cycles actually run. This must hold on both the batched and the single-stepping CPU paths.

The existing timing test, FirstInterruptComesStrictlyAfterThePeriodThenEveryPeriod, only checks that the first interrupt lands just after the period and that the next ones follow. That cannot catch slow drift. If the timer resets to zero when it fires, instead of subtracting the period and keeping the remainder, each interrupt is late by whatever the triggering step overshot. A loop of EI plus two EX (SP),HL costs up to 18 extra cycles per period, and over thousands of periods that adds up to whole missed interrupts. The fix is to carry the remainder forward in both run paths. I still need to check that the batched and stepping loops do this the same way, since they are probably separate code.

To pin this down I want a test that counts interrupts rather than timing a single one. Type 0's handler at 0x0038 increments a 16-bit counter at RAM 0x2100. The main loop at 0x0100 is built to overshoot as much as it can. After Reset the boot has already run 73 periods, so I assert that the count starts at 73. I rebuild the boot's cycle total as 73 × 4892 plus the leftover phase, read through the board's IrqAccumulator accessor. I then call RunTimed(4892) 2000 times and add up the cycles each call reports. The counter is read from Ram() at offset 0x0100, which is probably RAM based at 0x2000.

The expected count is the total cycles divided by 4892, within ±1 to allow for the fractional phase at either end. With the drift, the count would fall behind by roughly 2000 × 18 / 4892, several interrupts, so the tolerance cannot hide it. The test runs the batched and stepping paths in turn, with SetBatchedCpu and a Reset before each, and uses SCOPED_TRACE so a failure shows which path broke.